The crossingSendsDoNotDeadlock test in tst_winmsg can misbehave on a loaded machine. If the agreed moment plus its margin has already passed by the time the test goes to sleep, the computed sleep time goes negative. The test should simply carry on without sleeping in that case, and it should not fail or hang.

The test picks a moment 300 ms ahead and sends it to the peer with message 108. It then sleeps until that moment plus 200 ms before sending 110. It computes the sleep as at + 200 minus the current time and casts the result straight to ulong for QThread::msleep. On a slow or loaded machine the send can return after that point. The difference is then negative, and the cast wraps it to a huge unsigned value, so the test would sleep effectively forever instead of proceeding at once.

The fix is to clamp the difference at zero before the cast, using std::max<qint64> so both operands are the same signed type. That needs the algorithm header. A zero sleep is correct here: the timing only exists to line up the crossing sends, and a late start just means sending 110 right away. The expected log of "109" then "returned" stays the same. A short comment will explain why the clamp is there.